Typed number and date columns in composed output are slow: every piece is run through the full value reading, even text that plainly cannot be a number or date. Such text should be rejected at its first byte and written as cut with its warning, with output unchanged.

Today `mayStartNumber` answers the first-byte question inline. A half- or full-width digit, sign or point passes, where full-width ones lead with 0x81 or 0x82. A zoned digit passes only when the trimmed field is one byte long. Compose needs that same rule as a 256-entry table per type, so keeping a private copy here would let the two drift apart. I am moving the rule into a shared `numberFirstByte` that returns a `FirstByte` (Maybe, WhenAlone, Never), and `mayStartNumber` becomes a thin wrapper over it. That leaves this file's behaviour as it was: Maybe passes, and WhenAlone passes only at size one.

In compose, `typedStep` builds constexpr tables from `numberFirstByte` and `dateFirstByte` and stores a pointer plus the warning to raise when a piece is cut. The edge case is "alone". Pieces there are untrimmed, so a following space or 0x81 byte has to count as alone too. Tests should pin zoned "A" reading as 0.1, "x1" and a kanji-led date being cut with their warnings, "1x" and "2024040x" being told later, and empty and kana fields.